The FTS5 probe always binds the query text to the first SQL parameter, whatever kind of probe is running. For statements where the query belongs in another placeholder, FTS5 gets the wrong input, or no input at all. Probes could then pass or fail for the wrong reason. Each probe kind should bind its query to the parameter slot that kind uses, so that FTS5 is checked against the query actually meant for it.

In `Fts5Probe`, the code prepares `sql`, binds `query` with `sqlite3_bind_text` at index 1, steps once, finalizes, and calls `Fail` with the query and `sqlite3_errmsg` unless the step gives `SQLITE_ROW`. The hard-coded 1 is the problem. The statement probably has more than one `?` slot and the query belongs in a different one depending on the probe kind. As it stands, every kind feeds the same placeholder and leaves the others unbound, which SQLite treats as NULL. So a probe meant for the second slot really exercises the first. The fix is to bind at `static_cast<int>(kind)`. This depends on the numeric value of `kind` matching the 1-based placeholder position in `sql`. I still need to check how that enum is defined and that its values line up with the statements.

A per-kind switch would also work, but the cast keeps one bind call as long as that mapping holds. Index 0 or a value past the parameter count makes the bind return `SQLITE_RANGE`. Since the return value is ignored, I should make sure no kind can produce such a value. A test should run each kind and confirm that a valid query yields a row, and that a query FTS5 rejects hits `Fail` with the right text. The reflow of the `LoadRecord` call in `Store` is formatting only.